The benchmark's default run-to-run margins (0.10 natively, 0.20 under Wine) are looser than the drift we actually see on the 2-core build machine. Rows that are really off target get excused as noise. The defaults, their comment and the --margin help text should reflect the measured spread.

Right now kNativeMargin is 0.10 and kWineMargin is 0.20, and the comment says they are how far a ratio moved between runs, with only a MARGIN_NOTE placeholder for the figure. The --margin usage text in bench_usage repeats those defaults. The real spread, taken as the standard deviation of a whole run's ratio over repeated runs, comes to roughly 4 percent natively and about 6 percent under Wine with the process pinned to one core. A margin twice or three times that hides genuine regressions as within noise.

I'll set the native margin to 0.04 and the Wine margin to 0.07, a little above the observed 6 percent for headroom. I'll rewrite the comment to say what is measured and under what conditions, and drop the placeholder. The help text needs the same numbers so users aren't misled. The flag stays, and 0 still means judging by the interval alone. I should check where benchMargin picks between the two defaults, to confirm Wine detection still selects the right one. A useful check is that a row about 5 percent off its target counts as noise under Wine but not natively.